A glTF export of a level's character needs the texture pixels as colour data embedded in the output. Today, asking for a texture area always writes its bitmap file beside the run, even though a glTF scene has no use for it. The export should get the colours without leaving bitmap files behind.

Right now GetTextureArea in the texture-area code cuts an area from the level, caches it in the ConversionContext and writes its bitmap file straight away through WriteTextureBitmap. A write failure is recorded as a failure under the file's name. The 3DS path wants that. A glTF scene built from the same context only needs the cut areas. It should not create files it never refers to, and it should not fail because of a write it never needed.

I'll give ConversionContext a writeBitmaps switch that defaults to true, so the 3DS run behaves as before. GetTextureArea returns the cached area right after cutting it when the switch is off. I'm not adding a separate cutting entry point because the caching and the "first request decides the area" rule should stay in one place. The header comment needs to say that writing depends on writeBitmaps.

For the pixels I'll add TextureAreaRgb. It returns RGB triples, top row first, and maps each palette index through ScalePaletteComponent so the colours match what the bitmap holds. It reads rows at offset top+y across kPageSide. Tests should check that no file appears when the switch is off, that the area is still cached, and that the triples for a small area match the palette scaling.